While a download runs, the progress bar sits as a fixed-width permanent widget beside the download status panel and crowds the status bar. The bar should instead fill the download panel's place for the run, with the panel coming back afterwards. The links list's default column widths should also be narrower.

Today createStatusBar gives m_barDownload a minimum width taken from the font metrics of a long sample string, "100 %, 999.9 MB of 999.9 MB, 99.9 MB/s, 0:00:00 left, 999 of 999 files", plus 24, and adds it with addPermanentWidget. That forces a wide block on the right that competes with the scanning and downloading panels. I would rather not tune that minimum. I will drop it and add the bar as a normal widget with stretch 1, so it takes whatever room the status bar has. The download-side code then needs to hide status panel 1 while running and show it again when the run stops, so the closing text appears where the bar was. That probably means a getter for the panel on the window. Setting the bar's own minimum size differently would not stop the two widgets from fighting for width.

I am also reducing the links column widths from 470/110/70/150 to 380/110/70/120. A check should confirm that the bar and panel 1 are never visible together, that the panel reappears with its text once RunningChanged(false) fires, and that long format strings simply get clipped rather than pushing the window wider.